When a BIG, CIG or CIS row is removed while its create or parameter-set request is still awaiting its result, the result that arrives later is not discarded. It can be counted as the answer to a newer request that reuses the same ID or handle, and so it fills or confirms the wrong row. A result owed to a request whose row is gone should be consumed and dropped with a log note. It must never answer a later request for the same key.

Today PendingResults keeps only a count per (command, key). take() decrements that count and returns true when it answers something. This means a count left behind by a request whose row has since been deleted is indistinguishable from a fresh one. If the user removes a BIG and creates another with the same ID, the stale result is taken for the new request. Keeping a counter alone can't fix this. I need to know which request each owed result belongs to. So I'm replacing the counts with an ordered list of owed entries per key. Each entry carries a request number and an abandoned flag, and results are matched in the order the requests left, because the dongle answers in that order. take() returns a three-way Answer: Request, Abandoned or None. abandon() marks every owed entry for a key. The refusal path needs to find its own request by number, hence refused(key, request).

Callers change with it. removeCurrentBig abandons the create command for the BIG's ID. Removing a CIS abandons "Create CIS"; removing a CIG abandons "CIG Parameter Set" and, for each of its streams, "Create CIS". The result handlers drop an Abandoned result with a log note instead of applying it. Places that only ask "did anything answer" treat Abandoned as consumed. A test should create, remove, and re-create a BIG with the same ID. It should then check that the first result is dropped and that the second answers the new request.